The randomized race tests turn up one more failure, on openbox and on xfwm4 with seed 27. In this sequence a focusLeft moves nothing, and then a new window is adopted and takes the strip's focus as it is. The window manager's focus for that window's map is still owed, but the controller reads it as the answer to focusRight's raise of the window. The focus then lands in the wrong place. The controller should tell the pending map focus apart from a raise echo in this case too. The shrunk failing sequence should be kept as a regression row for both window managers.

In windowFocused, the "own focus due" flag passed to raiseEchoes_.judge is focusedAsMapped || successorDue, with focusedAsMapped meaning mapFocusOwed(record). A window adopted while it already held the strip's focus has record.focusedAheadOfMap set instead. For that window the judge is not told that the window's own map focus is still to come. So the first focus event can be matched to our pending raise and consumed as its echo. Then the real raise answer, or the map focus itself, is misread. In one other place focusedAheadOfMap is already ORed in: the "a command chose another since" decline; the handledBefore guard for clicks tests only !focusedAsMapped. The judge call and the click guard miss it.

I'll compute mapFocusDue as focusedAsMapped || focusedAheadOfMap. It replaces the inline OR in the decline branch and the bare !focusedAsMapped in the click-handling guard, so all three places agree. For the judge I can't simply pass mapFocusDue. Where focus follows the pointer, a window that took the strip's focus on adoption was raised for it at once, so its first focus really does answer that raise. Treating it as the window's own focus would break that case. So ownFocusDue adds focusedAheadOfMap only when !env_.windowManagerTraits().followsPointer(), and successorDue is still ORed on top as before.

Changing the click guard from !focusedAsMapped to !mapFocusDue means a window focused ahead of map no longer has handledBefore applied to it on a click-to-focus manager. That fits: its pending focus is the map's, not a click's. The other shrunk rows in this suite should still pass and need rechecking. The regression row reproduces the sequence under openbox and xfwm4 with seed 27, next to the existing kMapFocusTakenForTheAnswerToOurRaise rows. It pins down that focus ends where the strip chose once both the map focus and the raise answer have arrived.